When the second-copy pad test answers "No", its check that the running copy stays open is unreliable. A copy that has already exited still counts as alive, so "No" wrongly closing the game can pass unnoticed. The test should catch that case.

Right now the "No" branch checks kill(m_running, 0) == 0 to claim the running copy is still alive. After that it sends SIGTERM and waits with Ended. The flaw is that m_running is our child. If it exits, it stays a zombie until someone reaps it, and kill with signal 0 still succeeds on a zombie. So the assertion passes even when "No" really did close the game. The "Yes" branch avoids this because it goes through Ended, which probably waits on the pid.

I'll ask by waiting instead. A waitpid with WNOHANG returns 0 while the child runs and returns the pid once it has ended, filling runningStatus only in that case, and I expect 0. If it did reap the child, sending SIGTERM and then calling Ended would target a pid that is already gone and could be reused. So in that case I clear m_running to 0, which probably keeps teardown from signalling or waiting on it again. That teardown behaviour still needs a look. Otherwise I keep the SIGTERM-and-Ended path as it is. The test should fail whenever "No" lets the running copy exit.